The private members of Logo (rowBytes, rows, bits) use bare names. These clash in style with the rest of the code and are easy to mix up with locals in the constructor, such as bytesPerRow and height. They should follow the m_ member naming convention, and behaviour should stay exactly the same.

Logo holds the decoded bitmap in three private fields: rowBytes, rows and bits. The inline accessors bytesPerRow(), height() and bitmap() return them. The constructor reads the header into locals. Two of those locals, bytesPerRow and height, share names with the accessors, and the constructor then assigns them to the bare-named fields. Reading that tail is confusing: "rowBytes = bytesPerRow" hides which side is the member and which is a local. Prefixing the fields with m_ makes the distinction obvious without touching the public interface.

I could rename the locals instead. But the m_ prefix matches the usual convention and keeps the constructor's parsing logic untouched. The fields are private, so the only places to update are the three accessors and the three assignments at the end of the constructor. The default initializers, MaxSide and the comment about short files stay the same. No test needs to change. The existing ones should still pass, since bitmap size and contents are unchanged.